Rendering to PNG is unsafe in two ways. A large page at a high resolution is accepted whenever each side fits, even when the whole page needs gigabytes of memory. And re-rendering under the same name leaves numbered pages from an earlier, longer run beside the new ones, where they read as part of the new set. Oversized pages should be refused up front with a message that suggests a lower resolution. Leftover pages should disappear only after the new set is complete.

Today `CairoSurface::Png` checks only that each side is between 1 and 32767 pixels. That still allows a page near a billion pixels, which is far beyond what is sensible to hold while drawing. I am adding a class constant `kMaxPagePixels` of 100,000,000 (A0 at 250 dpi, about 400 MB while drawn) and checking the pixel product in `Png` before anything is allocated. I also want the side check itself done on the rounded values as doubles rather than on the int results of `lround`, so a huge dpi cannot produce misleading numbers before the comparison. The product is compared as a double so it cannot overflow. The new message names the limit and points to a lower resolution.

For leftover pages, `Finish` commits each page through `PageFileName(m_path, i + 1, count)`. I am adding a const helper, `RemoveStalePages`, that runs after all commits. When the new series has more than one page, it starts at `count + 1`. When there is a single page, it starts at page 1, since that file is probably named without a number, so every numbered file is stale. It passes 2 as the count to get the numbered form of the name. It stops at the first missing file or the first failed removal, which means a gap in an old series leaves the pages after the gap in place.

Doing the removal only after the commits means a run that fails keeps the earlier series whole. Tests should cover three things: a rerun with fewer pages removes the extra files, a failed run leaves the old series intact, and an oversized page is refused with the new message.